When the progress file cannot be written mid-run, for example because the disk is full, the run stops and reports the system's reason. The file, though, may be left ending in half a line, and that cut line reads like one generation's figures. After such a failure the file should end at its last complete line, so nothing in it looks like data that was never fully written. Recognising a progress file that is also one of the run's inputs should use the same same-file check as the rest of the program.

Today the constructor writes the header and `Write` writes each generation's line, then flushes. If the stream goes bad, `failure_` is set from `Failure("cannot write")` and `Close` later throws it. Whatever the stream managed to push before the error stays on disk. A full disk can therefore leave a fragment after the last good line, and anyone watching or reading the file would take that fragment for a generation. `RefuseInputs` calls `std::filesystem::equivalent` itself. I am switching it to the shared `SameFile` check from exchange/TextFile.h, which probably also serves the `--write-samples` guard, so both decide "same file" the same way.

I keep two byte counts. `pending_` counts what has been handed to the stream since the last confirmed flush, and `whole_` counts what is known to be on disk. All output goes through one `Put` that adds each line's length plus one for the newline. Only after a flush succeeds does `pending_` move into `whole_`. The header is therefore confirmed only together with the first generation's line. If that first write fails, the file is cut to nothing rather than to a header that might itself be torn.

On failure, a single `Fail` first records the reason, before anything else can overwrite errno. It then closes the stream and resizes the file to `whole_`, but only when the path is a regular file, so a pipe or device is left alone. Errors from the resize are ignored, since the run already fails with the write reason. `Close` uses the same path, and a second `close` on an already closed stream is harmless. The count assumes one byte per newline, so the open mode on Windows still needs a look. A test should check that after a failed write the file ends with a newline, exactly at the last confirmed line.